The UDP test that holds a port exclusively and expects the link to report it and retry is flaky on a loaded machine. It relies on the link's default retry delays, which are only a few hundred milliseconds at most. That is short enough that a slow run can miss a retry's countdown or see it out of order. The test should still check the growing retry waits and the in-use message, but it should pass reliably under load.

Right now the test builds a RunningLink with default timings. It records the time left from each retry it sees and compares the first four waits to bounds of 100, 200 and 300 ms, per the comment about delays of 100, 200, 300, 300 ms. Those windows are narrow, so a polling loop on a busy machine can skip a whole retry or catch its countdown late. I'll start from testing::short_timings(), set retry_delays to 300, 600 and 900 ms, and pass that to RunningLink. I'd rather scale the delays for this test alone than loosen the assertions or raise the wait_until timeout. Loose bounds would stop proving that each wait grows past the one before it.

The bounds scale with the delays. The first wait is at most 300 ms, the second is above 300 and at most 600, and the third is above 600 and at most 900. The fourth is above 600 and at most 900, because the last delay repeats once the list runs out. The comment describing the delay sequence has to change to match. The TCP refused-connection test has the same fragility, so it gets the same timings and scaled bounds. One thing still needs a look: the total wait across four retries now runs to a couple of seconds, so the wait_until timeout must be long enough for that.